When the Autodesk ApplicationPlugins folder cannot be resolved, the PLUGIN_PATH error always says "Windows AppData path could not be resolved…", even on Linux builds. It should keep that wording on Windows and use neutral wording elsewhere, so Linux users are not told about Windows.

Today `autodesk_plugins_dir` first tries the appdata value, then `folders.roaming_app_data()` joined with `kAppIdentifier`. If both fail, it calls `report_error` with a hard-coded Windows message. Other platform-named messages, such as the capture and startup texts, already come from the `PlatformWording` struct. That struct has a `windows_wording()` and a `linux_wording()` variant. So the fix is to add one more field to it rather than put an `#ifdef` here. The Windows text stays word for word. The Linux text swaps only the leading "Windows AppData path" for "The application data folder" and keeps the rest of the sentence. The call site then reads `platform_wording().plugin_path` through a new include of `core/platform_wording.h`.

The struct's field, both initializer lists and the field-order comment have to change together, because the initializers are positional. Tests should cover three things. The change table in the wording tests needs the new entry, checking that Linux replaces only the Windows words. The Windows text needs a pin. The plugin-path test, which checks the error is reported on every call, needs its expected message updated to the Linux wording.